Every picture is still decoded from its embedded file while the program runs. To keep the first paint from waiting, that decoding runs ahead in a background worker. This adds thread machinery, forces the window builder to hold back the background until the font configuration has been read, and makes the thread-counting test decode every picture first so no worker is left running. I want the first paint to find each picture's pixels ready with no decoding and no extra threads at start-up. A picture must still look exactly as Qt's reader decodes its file.

Today `decode` looks in `aheadOf()` for a future that `decodeAhead` started on the one-thread `decoders()` pool. If it finds one, it waits on that future's result. If not, it calls `decodeAll` on the spot. It then picks the image whose size matches `picture.size`. `ClientArea::setBackground` and `PictureControl::setPicture` call `decodeAhead`. `buildWindow` sets the background only after `awaitFontConfiguration()`, so the worker does not compete with the font reader. The pool's 500 ms expiry means a thread comes and goes. That is why `aBackgroundIsCopiedWithoutHelperThreads` decodes every picture before it counts threads.

The real cost is that decoding happens at run time at all. Moving it to a worker hides part of that cost but does not remove it. If the build decodes each file once and embeds the resulting pixels next to the file, first use becomes a memcpy out of the resource. The pool, the hash of futures, the QtConcurrent include and `decodeAhead` itself can all go. I prefer this to keeping the worker and tuning its timing. It removes the ordering constraint in `buildWindow` and the helper-thread exception in the tests, rather than managing them.

The embedded blob starts with "QZPX". Five 32-bit values follow: width, height, format, bytes per line and palette size. Then come the palette and the image lines. I read it with memcpy and never cast the pointer, so alignment inside the resource does not matter. The header is written in the build machine's byte order. That is probably fine, because the build and the running program share an architecture, but the tool that writes the blobs still needs a look to confirm it writes native order. The resource must be stored uncompressed, or `data()` hands back compressed bytes, so I reject anything whose `compressionAlgorithm()` is not `NoCompression`.

Any blob that does not fit exactly makes `builtIn` return a null image, and `decode` then falls back to `decodeAll`. That covers a missing resource, a short or wrongly tagged header, a size other than `picture.size`, a format outside `Format_Invalid`..`NImageFormats`, and a palette of more than 256 or fewer than 0 colours. It also covers a `bytesPerLine` that differs from what QImage allocates here, and a total size that is not header plus palette plus `sizeInBytes()`. A blob that does not fit therefore costs speed, never wrong pixels. The bytes-per-line check matters because the lines are copied in one block, so the strides have to agree. The pixmap cache key and the rest of `picture()` stay as they are.

Beyond this file, the header comment must say the pictures are embedded both as files and as build-decoded pixels, and `decodeAhead` leaves the header. The two widget setters stop calling it. `buildWindow` can set the background before waiting for fonts, next to the back colour, since nothing now runs in the background. The build needs a tool that decodes each picture and writes these resources, probably as ARGB32. The resource file also has to list them uncompressed.

The thread test no longer needs to pre-decode anything. The worker test is replaced by one that loops over `allPictures()` and reads each file with `QImageReader`. It jumps to the next image until the size matches `entry.size`, then requires `decoded` to equal that image converted to `Format_ARGB32`. That pins the embedded pixels to exactly what Qt's reader makes of the file, including picking the right image out of an icon.